When the microphone or sound driver fails mid-session, the main window does not notice. The status keeps showing the old recorder state and the user is not told. The window should say "input lost", tell the user, and let "Start analysis" reopen the input without restarting the program.

The main window's header declares handlers for the recorder's posted messages, such as level updates and a finished recording, but none for a failed device. The status text comes only from the recorder state, so a dead input looks like one still waiting for a trigger. The recorder will post WM_RECORDER_LOST once when a read fails that no close asked for. The window needs an OnInputLost handler, which I declare here next to OnRecordingDone, and an inputLost member that holds the fact until the input is reopened.

The handler closes the recorder and stops a recording in progress. A finished recording must stay so that "Save recording" still works. It sets the flag, refreshes so the status reads "input lost", and shows the message. "Start analysis" then reopens the input before it clears anything, so a failed reopen keeps the recording and reports the open error. A test should lose the device while the window waits for a trigger. It should check the status text, the message, and that the capture is closed, then check that "Start analysis" reopens it and the status reads "wait for trigger".